The sector editor fuzz target still depends on the old work-file model. It gives every session a temporary work file and reads sectors back through WorkFileReader. The editor is moving to a session that holds its disk image directly, and directory and image code is being reorganised under new include locations. So this target no longer fits the code it exercises. It should keep checking the same things: any bytes loaded as an image, sectors shown, root chains walked, a byte edited and written back, and the image saved as ATR and XFD and reloaded. Each saved image must still match the sectors the session holds.

Today the target sets `workFile` on its main session and on the reload session in `checkSaved`, to "atari.tmp" and "again.tmp" in the scratch directory. It then compares each sector 1 through `SEK_MAX` by building a `WorkFileReader` on each session. Elsewhere, directory listing and file reading now go through `fileSystem(s)` and a `FileChain` instead of `WorkFileReader`. The new disk image type loads the file bytes into memory. So the session probably carries an `image` with a `read(n)` accessor, and the work file is on its way out. The includes also have to follow the moves: directory.h now lives under dos/ and image.h under image/.

I'll drop both `workFile` assignments. In the comparison loop I'll read sector n from `again.image` and from `s.image`. One subtlety is that I don't know yet whether `read` returns a span into a shared buffer. The image keeps a padded buffer, which suggests a short or trailing sector may be returned through storage that the next read reuses. If so, holding the first result while reading the second could compare a buffer against itself, or against overwritten bytes. To avoid that, I'll copy the reloaded session's sector into a vector before reading the original's. The comparison stays a full `std::equal` over both ranges, so a length mismatch still fails.

The checks around the comparison stay as they are. `SEKFORMAT` must accept the saved name, the geometry `SEK_MAX`/`SEK_LN` must match, and `LESEPCFILE` must leave `IOSTA` at Ok. The entry point's early returns for SpartaDOS or unaccepted input are unchanged. The property the test pins down is unchanged too: sectors survive a save and reload exactly, and only the sectors the header counts are compared. The loaded-image code still needs a look to confirm that `image` is always set after a successful `LESEPCFILE`. Otherwise dereferencing it in the loop would crash.